The statement (rendiconto) window has no way to run the "Verifica" regularity check of the statement before certification. Users need a button for it. They also want registration stopped, with nothing stored, when the check finds a problem and they choose not to go on.

Today StatementHooks carries handlers such as printVoucher, printPayment and printStatement, so the window delegates actions to outside code instead of doing them itself. The window's toolbar has buttons like stampa, btninsert, btnallegati and btnhelp, but none starts a regularity check. Registration also has no point where outside logic can stop it. I follow the existing pattern. I add a regularityCheck Handler for a new btnverifica button. I also add a beforeRegistration hook that takes the TfrmRendiconto and returns bool. This keeps the check logic out of the window, the same way printing is kept out.

The hook runs before the user is asked about registering. If it returns false, registration stops and nothing is stored. I still need to decide what happens when the hook is empty. Probably an unset std::function should count as "go on", so callers that don't set it keep today's behaviour. The button needs the same treatment when regularityCheck is unset. A test should check that a false return leaves nothing stored, and that a true return or an empty hook lets registration go ahead as before.